A snapshot taken as the page closes, or when another program destroys the window, can come out black or show another window's content, because the frame is read back after its buffers swap. The snapshot should hold the frame the snapshot window actually drew, or nothing.

Today read_window_frame invalidates the window, runs UpdateWindow, and then calls wgl_read_pixels. That means the read happens after the frame is done and its buffers have swapped. What the back buffer holds at that point depends on the driver, and whatever surface is current may not even belong to that window. A window that draws nothing still yields an image, black or someone else's. I want a hook in the OpenGL test interface that fires for each completed frame, with that frame's window, just before its buffers swap, while its surface is current. I also want a way to ask which window is current. Pixels are read only when the drawn window is the one wanted. The setter returns the previous observer, so read_window_frame can restore it afterwards and the watchdog's frame keeping can chain with it.

The close-time capture also has to move out of WM_CLOSE and into WM_DESTROY. An outside destroy never sends WM_CLOSE. That capture needs to be skipped while the browser destructor is tearing down. The test should cover a child window that draws and reads its frame during its parent's WM_DESTROY, after another X client destroyed the parent. The read must give the child's 64×48 size and the fresh colour, not the earlier red.